When I play on a network renderer and another controller then gives that renderer something else, my app still thinks it is casting. It stays silent and may keep steering a device it no longer owns. It should notice, bring the sound back here and stop telling that renderer anything. Renderers that show titles should also get the current program's titles.

Today PlayOn listens to Renderer::transportStateChanged in rendererStateChanged and reacts to the bare state string. A stop there pauses the session, but nothing checks whose URI the renderer is playing. So another controller taking it over looks like an ordinary stop. Worse, sessionStateChanged then sends the pause back to the renderer, which may now belong to the other controller. I want to follow the renderer's polls instead, with a followRenderer slot on Renderer::polled, and compare the current URI with StreamServer::serves. A foreign URI means back here. A stop of our own stream still pauses. m_followingRenderer keeps sessionStateChanged from echoing that pause back.

A poll answer can be stale. If it was sent before playUri was taken, it still describes the old state. So m_offering covers the wait for the answer, and m_skipPoll drops the next poll. m_seenOurs makes sure we saw our own URI before treating a foreign one as a takeover. m_seenOurs and m_offering reset in start(). backHere can run from the server's own signal, so the server goes through deleteLater rather than being destroyed in place. Titles pass to the feed through the Tap, and the server sends them as ICY blocks to clients that ask for them.

Tests should pin down that a foreign URI returns the sound here without sending a pause, that a stale poll after an offer is ignored, and that ICY blocks carry the title every kMetaInterval stream bytes.